Image views and buttons can only show pictures that exist as files on disk. A picture that is built in memory has to be written to a temporary file before it can be shown, which is awkward and wasteful. Image views also ignore their 3D layer transform, so flips and rotations set on a view have no effect on screen. The wanted outcome has three parts. Image views and buttons accept an in-memory picture and show it instead of the file. A button's picture can differ per control state. Image views draw through their layer transform, and a view turned exactly edge on draws nothing.

Today drawImageFile does all the work. It looks up a cached GdkPixbuf for the path, works out a scale and offset for the box from the ContentMode, clips to the box, translates and scales, sets the pixbuf as the source and paints. ScaleToFill stretches each axis separately. AspectFit takes the smaller ratio and centres. Center only centres. TopLeft leaves the origin alone. The placement math sits inline with the pixbuf source, so a second kind of source would need a copy of all of it.

I want a drawImage that takes an Image held in memory. Copying the switch would be easy, but the two copies would drift apart. Instead I'll pull the geometry and clip out into a placePicture helper. It takes the picture's width and height plus a callable that sets the source in the picture's own coordinates. drawImageFile becomes a call that passes gdk_cairo_set_source_pixbuf. drawImage wraps the Image's pixel buffer in a cairo image surface using CAIRO_FORMAT_ARGB32 with a stride of width times 4. That assumes the Image stores premultiplied ARGB as uint32 values with no row padding, which I still need to confirm against Image.h. cairo wants a non-const pointer, so a const_cast is needed. Cairo only reads a source surface, so this should not write into the shared image, but I should check that before relying on it. I'll destroy the surface right after painting, because the buffer stays owned by the Image.

When a picture is scaled up, cairo's default EXTEND_NONE blends the edge pixels with transparency, and the border comes out soft and faded. Setting CAIRO_EXTEND_PAD on the source keeps the edge colour. The clip to the box still limits what gets painted. An empty Image returns false and draws nothing.

For the layer transform, applyLayerTransform reads view.transform3D() and returns true straight away when it is the identity. Otherwise it asks for an affineFit over the frame's width and height and applies it about the centre: translate to the centre, transform, translate back. The dangerous case is a view rotated exactly edge on. Its fit has a zero determinant, and a singular cairo matrix puts the context into an error state that spoils drawing for everything that comes after. So when the absolute value of the determinant, a*d minus b*c, is below 1e-9, the function returns false and the caller skips drawing. std::abs needs cmath.

Elsewhere, ImageView::draw wraps the call in save and restore, applies the transform, and prefers the picture unless a frame animation is running, since the animation frames stand in for the image. Button gets per-state pictures through a forState that becomes a template, so the normal state's picture fills in for other states the same way titles and images already do. The header declares both new drawing functions and includes Image.h.

Tests should check the placement for each content mode with a memory image on a small surface, for example AspectFit centring a non-square picture and TopLeft not moving it. They should check that drawImage returns false for an empty image, and that drawImageFile still draws exactly what it drew before. For the transform, an identity transform should leave the context untouched, a flip should mirror about the centre, and an edge-on rotation should return false with the cairo context still error-free. Button tests should cover a state picture overriding the file and falling back to the normal state's picture.